Some drawings contain a red-line cut-out saved with its roles the wrong way round. In these, a circle sits inside a rectangle, but the circle is filed as the shape and the rectangle as the hole. When such a control file is opened, nothing of the cut-out is drawn, so the user's markup seems lost. When the file is read, the cut-out should be put right: the enclosing rectangle becomes the shape, the inner circle becomes its hole, and the ring between them is drawn again. A regression test should prove this.

In these saved cut-outs, a CRukPath holds two markups, each carrying one outline entity. The CRukRedCircle and its CRukCircle outline have m_childFlag 3, the shape role. The CRukRedSquare and its CRukPolygon outline have m_childFlag 4, the hole role. The path's fill type is 3. Because the shape lies wholly inside its hole, the region the path builds is empty and nothing is drawn. The file is otherwise well formed and imports as a single top object. The roles are simply inverted for this geometry.

The obvious place to fix this is CRukPath::RegionOf. It could work out which child encloses the other and ignore the stored flags. I would rather mend the data when the file is read. Other code that looks at m_childFlag would then agree with what is drawn, and a drawing converted and saved again would carry correct roles rather than repeat the mistake. So the reader should spot a path whose shape lies inside its hole. It should then swap the two children's order in the path and their roles. After that the square comes first with flag 3 and the circle second with flag 4.

The outlines need the same care. Each markup keeps its outline as its first child, and that outline carries its own m_childFlag. Swapping the flag on the markup alone would leave the outline claiming the old role. The mend has to move the markup and its outline together. A path whose children are already in the right order must be left as it is. That is the common case, so I should check that the swap only happens when the shape is actually contained in the hole, probably using the outlines' extents. I also need to look at what the reader does with paths that have more than two children, or whose children do not nest at all. Those cases should pass through untouched.

The test writes a control file in the current version with this inverted layout. Each outline is put on the "Red" layer, marked transparent, and given its role. Each markup is given the same layer and role. Outline and markup both go into the drawing order, followed by the path. The ring is centred at (5000, 5000) with radius 1000. The frame runs from (1000, 1000) to (9000, 9000).

After ImportByPlugin returns 1 and there is one top object, I check that it is a CRukPath. I then check that its first child is kind 0x0A and its second is kind 0x08. Finally, I check that shape, shape outline, hole and hole outline carry flags 3, 3, 4 and 4.

Order and flags alone do not prove the drawing comes back. So the test also builds the region through CRukPath::RegionOf on a CDC made from CDeviceCaps(1000, 1000), at a tenth of a unit to the pixel, with no offset and default CDrawDefaults. It then probes points with ToViewPoint. Points at (2000, 2000) and (8000, 5000) lie in the frame but outside the circle, so they must be inside the region. The circle's centre (5000, 5000) and (5500, 5000) lie within its radius, so they must be outside. This pins down both halves: the ring has area and the hole stays clear. The new includes cover the circle, polygon, path, red circle and red square types and the GDI device, caps and region classes that the test uses.